The registry store misbehaves in several edge cases. A command that only reads still creates an empty database file, and its folder, where nothing was ever stored. A path naming a directory, device or FIFO reaches SQLite instead of being refused with a clear message. File names that are not valid in the locale get mangled. Several processes opening a brand-new store at once can fail straight away with "database is locked". Very deep key trees cannot be deleted, and nothing limits how deep keys can go. Names containing a lone surrogate sort differently after a reload. The store should handle all of these cleanly.

Right now the Store constructor runs QDir().mkpath on the parent folder and then opens the path, converted with toUtf8, using SQLITE_OPEN_CREATE every time. Any caller therefore brings a file into being, even one that only wants to read. SQLite is also handed whatever the path names, and the UTF-8 conversion does not keep the original bytes of a name. default_path decodes the environment with fromLocal8Bit, which has the same flaw. I'll give the constructor, and open_default, a mode. Writers keep the current create-if-missing behaviour. Readers get a dedicated missing-store error, a subclass of RegistryError, so they can report "nothing has been stored yet" instead of an empty result. Before SQLite sees the path, I stat the native bytes from fs::encode_file_name and refuse a directory or any non-regular file. Missing folders are made with mkdir, one part of those same bytes at a time. I avoid QDir there because it would re-encode the name. A CANTOPEN in existing-only mode also maps to the missing error, which covers a file that disappears between the stat and the open. Callers that only read should probably switch to the existing-only mode, and that still needs a look across the commands.

The "database is locked" failure comes from schema set-up. Switching a new file to WAL, and some other first steps, return BUSY or LOCKED at once rather than waiting out the busy timeout. I'll map those two result codes, compared on their low byte, to an internal busy error. All errors from prepare, step and exec go through one thrower, so they are classified the same way. The constructor then retries the set-up with a short growing sleep, capped at 20 ms, until the same 10-second deadline used by kBusyTimeoutMs. Retrying only in set-up, instead of everywhere, keeps ordinary writes on SQLite's own busy handler. I'm also moving the set-up into its own method. It reads the journal mode first and only switches to WAL when the file is not already in it. It skips the write transaction when both tables and all three hive roots already exist, so reopening an existing store takes no write lock.

Deletion currently relies on ON DELETE CASCADE, and SQLite stops that chain at 1000 trigger levels, so a deep enough tree cannot be removed. Instead, I'll collect every descendant with a recursive CTE into a temp table, keyed by id and recording each one's maximum depth. I delete their values first, then delete keys level by level, deepest first, so each cascade finds nothing left to do. Both delete_key and clear_key use this. delete_key first checks that the key exists, so a missing id still reports false.

Separately, I'll cap key depth at kMaxKeyDepth, which is 512. create_key looks up the starting depth with a recursive query, only once a part is actually missing. It refuses any path whose new parts would go deeper than the cap, and the message quotes the path cut to 200 characters. The depth query uses UNION rather than UNION ALL, so a damaged file with a parent loop still finishes. I'm also adding children(), which returns subkeys with their ids in fold order.

fold() has to match what comes back after a reload. A lone surrogate cannot survive the round trip through UTF-8. So when a name contains a surrogate, I fold its UTF-8 round-trip form, and the key order stays the same before and after reopening.

Tests should check that:
- Opening a missing path in existing-only mode throws the missing error and creates neither file nor folder.
- A directory or FIFO path is refused.
- Many processes opening one new path at the same moment all succeed.
- A chain deeper than 1000 levels deletes and clears, but that needs the cap raised or the file built directly, since create_key now stops at 512.
- create_key at 512 levels succeeds and fails at 513.
- Names with lone surrogates keep their order across a reopen.